On Linux a folder name is raw bytes and need not be valid UTF-8. This happens often with folders copied from Windows. The output folder dialog puts such names straight into the path label, the directory list entries and their tooltips. Whatever is held for the non-UTF-8 bytes then shows up as odd or unreadable characters. The dialog should show these names readably, with undecodable bytes as replacement characters, while still opening the actual folder the user picks.

Right now `frmOutputFolder::setFolder` takes the path from `FolderBrowser::nearestExisting` and writes it as-is into `lblPath`. It puts each ancestor's or subfolder's name into the list item text and the full path into its tooltip. The same path is also stored under `Qt::UserRole`, and that stored value is what later navigation and the final choice depend on. Elsewhere the project is moving to a form where a path can carry the original bytes of a non-UTF-8 name, and `FileNames::readable` gives the display form. `MessageReporter` now routes its message text through it before showing anything.

The split I want here is between display and identity. Every label, item text and tooltip goes through `FileNames::readable`. The `UserRole` data stays as the untouched path so that choosing an entry still finds the real folder. Passing the display form back would lose the bytes and could point at a folder that does not exist. The root entry "/" is plain ASCII, so converting it changes nothing. A test should use a subfolder whose name has a byte that is not valid UTF-8. It should check three things: the item text and tooltip contain U+FFFD, the stored user data equals the path `FolderBrowser::subfolders` returned, and selecting that item leaves `m_path` pointing at the real directory. Other places that display these paths probably still need a look.